The editor-window test carries its own private BMP writer, a hand-rolled 24-bit bottom-up bitmap routine. The host tool probably needs to save editor pictures the same way, and keeping two copies of that byte-level code invites them to drift apart: padding, channel order or header fields could end up differing between what the test saves and what the host saves. There should be one BMP writer in the host code that the test also uses. The test should keep producing its per-platform picture file and keep checking that the write succeeds.

Today the test defines `writeBmp` in its own file. It takes a `std::vector<platform::NativeColor>` plus width and height and builds a 54-byte header. Rows are padded to a multiple of four bytes and written bottom row first, with each pixel split into three bytes taken from bits 16, 8 and 0 of the native colour. It returns false if the file won't open, if any write comes up short, or if `fclose` fails. None of that is specific to the test. It is the kind of thing the host's editor command probably wants too, so it belongs in the host sources, and I plan to put it in a header the test can include as "host/BmpFile.h".

When I move it, I'll take a `const platform::NativeColor*` instead of the vector. The host side may hold pixels in some other buffer, and a pointer plus dimensions doesn't force a container on callers. The test then passes `pixels.data()`. The cost is that a size mismatch can't even be noticed inside the writer. The old version never checked the size either, so callers remain responsible for supplying width times height pixels. I must keep the byte layout exactly the same: the channel order, the row padding and the header offsets. Otherwise pictures saved by the test would silently change.

The entry point now registers the audio commands only under `BRL_PLXHOST_AUDIO`, while the info and editor commands are always built. So the shared writer has to live in the part of the host that builds without the audio option, and must not pull in audio code. I still need to check how the build groups these sources. I also need to confirm the header exposes `writeBmp` under a name the test can call unqualified. After the move, the test's includes such as `<cstdio>` may no longer be needed, which is worth a look.

The test already checks the important things: that writing `kPictureName` returns true, and that the window is 330 by 260. Those expectations stay as they are. If I want stronger coverage of the writer itself, a small test could write a tiny image with an odd width and check the file size, so that row padding is covered.